The header comments on the ban list code and the preferences pages point readers to "Part 5.4" and "Part 6.4", sections of some design document that readers of the source do not have. These references should go, so each comment describes the behaviour on its own terms.

The ban list header says the file constants belong to "the files of Part 5.4". The merge function's comment includes "as Part 5.4 designs it". The master ban list page and the preferences sheet headers carry "(Part 5.4)" and "(Part 6.4)". None of these labels tells a reader anything the comment doesn't already spell out, and they point to a document that someone working in the code has no reason to know about. The fix is purely textual. I drop the part references, reword "The files of Part 5.4" to "The ban list files", and leave the detailed description of the merge rules unchanged, since that text is the real specification.

I considered replacing the references with a pointer to some other document. I decided against it, because the comments already describe the 4095-character pieces, comma splitting, the five-field minimum, and case-insensitive duplicate skipping. No code, constant, or behaviour changes, so there is nothing for a test to pin down. Before finishing, I should grep the project for any remaining "Part 5." or "Part 6." mentions in other comments.